Compiling a song text currently splits the whole text into a vector of every line and every word before any statement is checked. A huge or hostile text therefore costs memory in proportion to its word count before the first error can be reported. A single line with an enormous number of words is never refused. A file saved with bare carriage returns as line ends reads as one long line, and the resulting error gives no clue why. Lines should be read one at a time. A line with too many words should be an error at the first word past the limit. An error on a line holding stray carriage returns should say how to fix the file.

Today splitLines strips a leading byte-order mark and walks the text line by line, splitting each line on blanks (and on the '|' handling in the tokenizer). It pushes every line that has words into a std::vector<Line>, so the Compiler holds all lines and tokens at once. The Compiler also works out endPos_ from the last line in that vector. There is no cap on the words per line. A '\r' in the middle of a line is treated as a blank and otherwise ignored, so a CR-only file silently becomes one line. The errors then point somewhere confusing.

I want to turn this into a LineReader that keeps text_, start_, number_ and done_, and whose next(Line&) fills in the next line that has words and returns false at the end. Line numbers stay correct because number_ advances for blank lines too. Reusing the caller's Line means I clear tokens and firstWordPastLimit on each call. When a line reaches kMaxLineWords tokens, I record the position of the next word in firstWordPastLimit and stop tokenizing. The Compiler's advance() can then fail there with a message about the limit instead of the reader throwing or allocating more. I flag loneCarriageReturn when a '\r' has something after it on the same raw line; a CR just before the LF stays fine. I keep sawLoneCarriageReturn_ so the whole-text state can be asked about later, and lastWordLine_ so the end position can be computed without a vector. The byte-order mark moves into the constructor.

The Compiler has to change with this: it drives the reader through advance() and advanceInBlock(), adds the hint only when the failing position is on the current line that has the flag, and finds the end position another way. Tests should cover:
- a line with exactly kMaxLineWords words, which compiles;
- one more word, which errors at that word's column;
- CR-only files getting the hint;
- CR LF files not getting it;
- a byte-order mark being skipped;
- correct line numbers across blank lines.